RunSolverWindow takes the raw argc and argv and hands all of argv to the toolkit's application object. The toolkit sees every word of the command line, not only the ones meant for it. It should get only the program's name and the toolkit options that the command line already separated out, so that solver arguments stay out of it.

Today RunSolverWindow takes int& argc and char** argv and passes both straight to platform::ui::OpenApplication. The toolkit therefore sees every word the user typed, including the task file and batch flags that CommandLine already parses. The CommandLine object already carries programPath and toolkitArguments, so I can build the toolkit's argument list from those and drop argc and argv from the signature. The header comment then has to say that the application object gets only the program's name and the line's toolkit options.

The catch is lifetime. QApplication keeps references to argc and argv, so the strings, the char* array and argc must all outlive the application. I build a vector of std::string first and then a vector of char* pointing into it, with a trailing nullptr. All of them are locals declared before the application's unique_ptr, so they are destroyed after it, and I note that in a comment. Callers of RunSolverWindow will probably need their argument lists trimmed, which still needs a look. A test should check that a non-toolkit word such as the task file never reaches the application's arguments, and that the toolkit options still do.